Burg estimation takes only one contiguous block of samples. It cannot fit a model to a signal with a damaged stretch left out, because predictions would then reach across the gap. It also keeps fitting rounding noise once a clean signal is already predicted exactly, and that yields arbitrary high-order coefficients. Both problems spoil click repair.

Today BurgModel copies input into the forward and backward error buffers as a single run of length − 1 pairs and iterates orders until the pairs run out or den falls below kVanishingEnergy. A signal such as an exact sine is predicted almost perfectly after a few orders. After that, den is tiny but still above that floor, so the loop keeps fitting rounding error and writes coefficients of any size into the higher slots. De-click wants to fit models around clicks, so it needs an overload that takes several stretches. Each stretch holds its error pairs at its own offset, and their num and den sums are added. Stretches of order samples or fewer simply stop contributing at high orders.

I keep the old signature as a one-stretch call, so both paths must agree bit for bit. I also stop with complete set true once den drops below a small fraction of the starting energy, and I document that meaning on the result struct. The tests should cover a disturbed AR(2) signal fitted around its disturbance, exact equality with the plain call, and zero high-order coefficients for a sine.